When the gestational age is rounded to whole weeks, the report and the "Rounded to whole weeks" note say "corrected for 36 weeks", but 36 is the rounded gestational age, not the correction (which is 4 weeks at term 40). Both should name the rounded age and the actual weeks corrected.

Right now both the Correction overload of describeGestationRounding and the RoundedToWholeWeeks note in notesToShow pass only correction.correctedFor.weeks. That value is the rounded gestational age: 36+3 becomes 36+0, so the text reads "corrected for 36 weeks". The age is really corrected by the term less that figure. The message and the word function are moving to a form that names both numbers, so here I need to supply the second one. I'll use correction.daysEarly / 7 rather than working it out from the term. Once rounded, the gestation is whole weeks, so daysEarly should divide evenly by 7, and the division loses nothing. I'll say that in a comment.

At or past term, as when 39+5 rounds up to 40+0, the figure should come out as 0 weeks. The note now carries two numbers, the weeks taken as and the weeks corrected. Its reader defaults any missing one to 0. The tests should pin down the exact wording for rounding down (36+3 to 36, corrected for 4 weeks), rounding up (36+4 to 37, corrected for 3 weeks), a whole week that stays as it is, and rounding up to term. The note's text in the corrected-age tables also needs the new form, with the singular "1 week" handled.